The main browser window's filter and its designed pages do not work together well. A design window can open from one frame's comments before the rest of the page has been judged, so a page that is later blocked may still leave its design window behind. When the timer check catches forbidden text while the page is still loading, the page is blocked but its design windows stay open. Text that changes after loading is never checked. Any page that gets blocked should take its design windows with it, and a design should open only once the whole page is found clean.

Right now `WebBrowser2_DocumentComplete` judges only the document that just completed, which may be a single frame. If that document is allowed, it calls `OpenDesignOfPage` right away. So the first clean frame with comments can open a design window while sibling frames, or the page itself, have not been judged yet. `tmrHTMLCapture_Timer` treats `JudgeLoadingPage` as a yes-or-no answer and only turns the timer off. Nothing in this form closes design windows when `BlockPage` runs, and nothing reacts to text that appears after the document has completed.

The order of decisions needs fixing. I am moving the per-page bookkeeping into a shared `PageDesign` object, which the design browser uses as well. It is reset with `PageStarted` when a top-level `BeforeNavigate2` fires. Each completion goes through `DocumentCompleted`, which keeps the comment text and opens the design only once the top-level document has completed and the page as a whole passes. I prefer this to adding flags inside `form1`, because `frmMBrowser` and this form would otherwise drift apart. Every condemnation goes through one `condemnPage` helper. It calls `CloseMorphWindows` on the current `LocationURL()` first, then `BlockPage`. Here no window is exempted, unlike the design browser, which passes itself. The timer now gets a real verdict. On `NoText` it keeps polling. On any other verdict it stops, and on `Forbidden` it condemns.

For text that changes after loading, I wire `PhraseSeen` and call `WatchForbiddenText` on `WebBrowser2` only. The side pane stays unfiltered, and I say so in a comment. The handler runs `IsForbiddenText` on the reported phrase and condemns when it matches.

Edge cases to cover: a frame that completes after its page should be judged together with the whole page. A page that is stopped or sent away should open no design. A frame navigation should not reset the state, because only top-level navigations reset it. Tests should pin down several things. No design window opens from a frame whose sibling is forbidden. Blocking at load time, at completion, or on a later phrase closes every design window tagged with the address. A `NoText` tick leaves the timer running. `FormBabyBrowser` also needs the same phrase watching.